The text converter can run forever when a document makes the engine loop, for example a page that keeps reloading or a structure it cycles over, and the caller just waits. Users want an upper bound on conversion time: a sensible default of about three minutes, and an optional `-timelimit SECONDS` argument (fractions allowed) to change it. The usage line should mention it, and nonsense values should be rejected with that usage line.

Today parseArguments accepts the source, `-convert`, `-output` and an optional `-inputencoding`, and it throws the usage text for other command lines, though an unsupported format such as "pdf" gets its own message. Request has no notion of time, so whatever runs the conversion has nothing to stop it. I am adding a `timeLimit` field in milliseconds that defaults to three minutes, which is far above the few seconds real documents take. The field uses milliseconds rather than whole seconds so that fractional values like "0.25" survive. The parse uses stod and demands that the whole string be consumed, so "5s" fails. It also rejects anything not strictly positive, which covers "0", "-1" and NaN, and it caps the value at a day. Each rejection goes out as the ordinary usage error, so the usage string itself has to grow a `[-timelimit СЕКУНДЫ]` part.

The argument test has to follow that exactly. It should check that the default is three minutes, and it should check that "0.25" becomes 250 ms with the flag placed after the source. The expected usage text needs the new tail. The bad inputs "0", "-1" and "5s" should each produce that usage. The converter main still has to enforce the limit. It is probably worth giving the timeout its own message with a readable duration, and cleaning up the same way SIGTERM does.